Constant-time multiplication of a variable point by a secret scalar (slot 10) uses the width-3 NAF on every curve. On prime curves this costs more additions than needed, which slows signing and key agreement. Prime curves should use signed 5-bit windows instead. Binary curves keep the NAF, and so do public scalars. The comments also need to match: the file header should describe which method runs where, and the lookup routines' comments should sit on the routine that callers actually use.

Today the file header says slot 10 is a width-3 NAF everywhere. The comment that explains the masked lookup (every entry read and kept under a mask, two limbs per vector operation) sits on ct_lookup_any, the generic fallback. A separate note on ct_lookup lists the widths it specialises: 8 limbs for P-256's affine window entries, and the three Jacobian coordinates of 3, 4 or 6 limbs for the variable-base table. Once prime curves go to signed 5-bit windows, the header is wrong. The lookup over the Jacobian table also becomes the main cost of each window, so its contract belongs on ct_lookup, the dispatcher callers reach.

I will rewrite the header to say that prime curves use signed 5-bit windows and binary curves use the width-3 NAF. It will also say the NAF still serves public scalars, and the fixed-base comb on G stays in slot 11. I will merge the two lookup comments into one on ct_lookup that covers both the masking guarantee and the unrolled widths, and leave ct_lookup_any uncommented rather than repeat it. A signed window feeds Jacobian entries into a full addition rather than a mixed one. So the shared header comment needs to say that both the mixed and the full addition branch only when their operands are the same point, and then double.

Tests should check that the windowed product matches the NAF and public results on every prime curve for random scalars. They should also cover edge scalars: zero, one, the group order minus one, and values whose top window is negative. The lookup should return zeros for want 0 and the right entry for each index up to count, at each width the dispatcher handles.